The retail price bill and the sell-price adjustment bill each carry their own copy of the rule that rejects a bill listing the same goods on two lines. The two copies are written slightly differently but mean the same thing, so a change to one can easily miss the other. Both forms also repeat the same entry-time check that drops a repeated goods line. I want one definition of the "same goods twice" rule that both bill kinds share. The messages, and which line stays or goes, must not change.

In makeKinds, the validations for retailPrice and adjust each contain an inline BillCheck paired with msg::SameGoodsTwice. Each one walks b.goodsLines(), collects l.integer("GoodsId") into a QSet<int>, and returns true on the first repeat. One copy reads GoodsId once into a local and the other reads it twice, but both give the same result. The file already builds checks with small factories such as noLines and takenAboveTotal, which return a BillCheck from a message and a lambda. A goodsTwice() factory next to noLines therefore matches the existing style. I could make it take a message parameter like noLines does, but both callers use msg::SameGoodsTwice and the entry-time check shows the same constant. Fixing the message inside keeps the two in step.

Order within validations matters, because checks probably run in sequence and the first failure is what gets reported. In the retail price bill the check stays last, and in the adjust bill it stays ahead of the new-price check. Edge cases carry over unchanged. An empty bill never reaches the check, since noLines comes first. A GoodsId that reads as 0 on several lines would count as a repeat, just as it does today. Whether goodsLines() leaves out blank padding rows still needs a look, but that behaviour is the same as before.

On the form side, TfrmRetailPrice::goodsFilled and TfrmAdjustSPrice::goodsFilled have the same loop. It shows the info message and defers deleteLine through QTimer::singleShot so the fill finishes first. I am moving that into a protected dropRepeatedGoods(row) on TfrmStockBill that returns whether the line was dropped. The base file then needs the billmessages include and QTimer. A test should feed both bill kinds a bill with a goods on two lines and expect SameGoodsTwice. It should also check that a bill with distinct goods passes, and that in the adjust bill a null NewPrice still reports its own message when the goods are distinct.